The burn tabs mix vocabulary. Pages derive from "panel" base classes, and each settings widget exposes its drive picker as a "device" combo even though the type is DriveCombo. Names should read consistently across the video DVD, audio CD and data disc tabs, so the code is easier to follow and extend.

Right now VideoDvdPage and AudioCdPage inherit MediaBurnPanel, and DataDiscPage inherits ListPanel. Each settings widget keeps its drive selector in m_device and returns it through deviceCombo(), but the object is a DriveCombo. The tabs are called pages everywhere else, so "panel" and "device" are the odd ones out. I'm renaming the bases to MediaPage and ListPage, with headers mediapage.h and listpage.h. In the settings classes the accessor becomes driveCombo() and the member becomes m_driveCombo.

This is a pure rename. Behaviour stays the same: same constructor arguments, same form rows, same signal wiring. Every call site has to move with it. That covers the targetDrives() overrides, DataDiscPage::askMedium and start, the currentIndexChanged connection, and AudioCdPage's connect to listChanged, which names the base class explicitly. The base classes' own files and any other users of the old names still need a look. A clean build is the real check, along with each tab still finding its selected drive.